The addr32 assembler wrapper always writes its edited copy of the assembly under /tmp and ignores TMPDIR. That breaks builds where /tmp is unusable and makes it hard to keep the copies in a chosen place. The copy is also not always cleaned up: when writing it fails, the program returns and leaves a stray file behind. I want the wrapper to honour TMPDIR, falling back to /tmp only when TMPDIR is unset or empty. It should remove its copy however it exits, and say which path it could not create when creation fails.

Right now the wrapper builds a fixed template, "/tmp/addr32_as_XXXXXX.s", creates it with mkstemps, writes the edited source into it, runs the real assembler on it and unlinks it afterwards. Cleanup is done by hand at each exit. The refusal path closes and unlinks, and the normal path unlinks after waitpid. The "cannot write" path just returns 1 and leaves the file. There is a second problem there. The stream is never closed before `!out` is checked, so data still sitting in the buffer is only flushed by the destructor. A write that fails at that point is never reported. If mkstemps fails, perror prints only a generic message with no path.

Adding one more unlink to the missing path would leave the same trap for the next early return. Instead I'll tie removal to scope: a small local object holding a reference to the name, whose destructor unlinks it. I construct it right after the file exists, so every return from that point on removes it. The name string has to be declared before that object so it outlives it. The name becomes a std::string taken from TMPDIR, or /tmp when TMPDIR is unset or empty. A TMPDIR that names a missing folder should fail with "cannot make <path>: <strerror>" rather than quietly falling back to /tmp. I'll close the stream explicitly before checking it, so a failed final flush counts as "cannot write". The forked child also sees this object. I still need to confirm that its failed-exec path ends without running destructors, so it doesn't unlink the file while the parent is using it.

A test should run the wrapper with TMPDIR pointing at a private folder and check that the folder is empty afterwards in three cases: a successful assembly, a refused line, and a write that fails. The last one can be forced with `ulimit -f 1` and SIGXFSZ ignored. It should also check the "cannot make" message when TMPDIR names a missing folder.